CPosixPlatform publicly exposes its helper that maps a Windows path onto a file of the simulated POSIX machine. Callers can bypass the platform's own file operations and their checks. Make the mapping an internal detail so that outside code reaches files only through the overridden platform operations.

Right now HostPath is declared in the public section of CPosixPlatform, next to the constructor and the overrides such as ModuleFileName and RemoveFile. It resolves a Windows path to the machine's host path and returns false when the path names no file. Its private sibling, OpenablePath, adds the check that the file is not held open. Because HostPath is public, code outside the class can turn paths into host paths directly and skip the rules the overrides enforce. I am moving the declaration into the private section beside OpenablePath and keeping its comment and signature the same. I am not deleting it, because the platform's own methods probably still call it.

Before I do this, I need to search the project for any outside callers of HostPath, such as tests or other platform code. Each one has to go through a public override like RemoveFile instead. A friend declaration would also work, but it would just open the hole again. Nothing about behaviour changes, so the existing file-operation tests should pass unchanged. The real test is that the project still compiles with HostPath private.